Converting a large batch of files is slow because of how each output name is chosen. Every output must be kept from landing on any input. Today, for every file added, that check compares the candidate name against every input in the batch again. The cost grows with the square of the batch size. A folder of many files should set up quickly, and no output should ever overwrite an input.

Right now AddFileSequence copies ABatchInputs, appends AFileName, and passes the whole list to OutputClearOfInputs. That function calls SameFile against every input for each candidate name. ConvertBatch hands over ARequest.Inputs for every file, so a batch of N files copies and rescans N inputs per file. Each probe probably costs filesystem work too. I want the batch's identities taken once: device and inode from stat, kept sorted. Each candidate then costs one stat and a binary search. Files that cannot be stat'ed go in a side list and are compared by name with SameFile, so missing inputs are still treated as before.

I'm adding an optional const pointer parameter defaulting to null, so existing callers keep the vector path unchanged. When the pointer is given, the file being added is checked separately via SameFile. It doesn't need to be part of the prebuilt set. ConvertBatch builds the identities once before its loop and passes an empty vector plus the pointer. The shared search over numbered candidates should live in one template so both overloads behave the same. The test should confirm that the identity overload, built from all inputs but the last with the last passed as AFileName, returns the same name as the vector overload in every case.